The quillon window program has no way to say which release it is. There is no way to ask it from the command line, so a user reporting a problem cannot easily name the release and build they run. Running `quillon --version` should print the release and the build number, then exit without opening a window. The usage text and the manual page should list both `--help` and `--version`.

Today ParseWindowOptions knows `--help` and the `--sim` family, and WindowUsage lists only the sim options, though `--help` already works. The version is not known here at all. The CLI has the same gap in a different form: it hard-codes "quillon-cli 0.1.0" in two places. I will take the version from core/Version.h (kProjectVersion, and kCliVersion for the CLI) and the build number from core/AppInfo.h (kAppVersion, the same number the version check sends). The output is "quillon VERSION (build N)". I put it in WindowVersion, next to WindowUsage, so main only has to print it and return 0 before any platform or window is created. That is why the check goes right after the help check. I also add `version` to WindowOptions and parse the flag the same way as `--help`, with arguments after it ignored.

Tests: ParseWindowOptions with "--version" followed by another argument sets version. Running the real binary offscreen must exit with 0 and print exactly the project version and the build number. I also want a test that every `--option` in the usage text appears in the manual page, with troff escapes removed first. That means the man page needs `--help` and `--version` added. The CLI's two hard-coded strings switch to kCliVersion.